The FILEMAN error reports for a failed read and for end of file are each written out twice, once in English and once in German, and the heading and empty line are copied into both. A wording fix to the shared part has to be made in four places. I want one place for the shared start of these reports. The text on the console must stay exactly as it is now in every language.

Right now read_error_block and eof_block each branch on p.lang. For 1 they write an empty line, " Subroutine FILEMAN:" and an English cause. For 2 they write the same empty line, " Routine FILEMAN:" and a German cause. For any other value they return at once and write nothing. After that shared start, read_error_block writes the INFO-1 and INFO-2 lines with p.keyword and p.item, and eof_block writes two empty lines. The only thing that really differs between the starts of the two blocks is the cause line. So I'll pull the start into a helper, block_head, that takes the English and German cause texts. It writes the three lines and returns true for languages 1 and 2. For other languages it returns false without writing anything, so each caller can still stop before its own tail.

I'm keeping the cause strings at the call sites and not moving them into a table, the way the READ_T2D writer now does. These are only two blocks, and each has a different tail, so a table would hide more than it saves. The edge case to guard is an unknown language. The old code wrote nothing at all for it, not even the empty line, and the helper must keep that. Tests should pin the exact console output for lang 1, for lang 2 and for some other value (empty output) for both blocks, including the INFO lines and the two trailing empty lines.